When several cameras on the list hold the same IP address, Check Version can show one camera's firmware version on another camera's row, because whichever device answers at that address gets the credit. Each row should show its own camera's version. A camera that cannot be reached on its own should be marked failed with a clear reason. Every camera should end up back at its original address.

Today the version check probably queries each row at the address that row lists. With duplicates, every request to a shared address like 192.168.0.20 reaches whichever camera answers first, so two rows can show the same version, or one row can show the other's. The reset path is already being taught to handle this. It takes a snapshot of the shared addresses from sharedAddresses() before launching workers and hands it to each worker. Its job-ending callback calls removeLinkLocalRoute(). The upgrade path moves each camera that shares an address to a distinct link-local address, talks to it there, then sends it home. I want the version check on the same footing instead of querying at the shared address and hoping. Relying on MAC or serial in the reply would still leave the request going to the wrong device.

The edge case is a camera that stops answering once moved. Its row should read "Shares 192.168.0.20, no answer on its own" and count as failed, and it must still be moved back. The launcher needs the shared set, and the ending has to remove the route. The test should check three things. First, Older and Newer each report their own version. Second, no query goes to 192.168.0.20 and all three cameras end at 192.168.0.20. Third, the journal records no adapter restores.